The grid's column Customize dialog is hooked up through its own private install function and a static slot in the grid code, apart from the program's other user interface services. The wx dialog should just be an ordinary function that the program's user interface services call for the column dialog. Then there is one place that decides which dialogs appear, and tests can stand in for it the same way they do for message boxes.

Today ShowGridPrefsDlg reads a std::function held in a function-local static. It returns false when nothing is installed, and SetGridPrefsDialog fills that slot. On the wx side, InstallGridPrefsDialog registers a lambda that finds a parent: the active window, or else the app's top window. It then runs CGridPrefsDlg modally and copies the hidden and shown lists back only when the user presses OK. That makes the grid a second, ad hoc hook for dialogs next to the UiServices abstraction. I want ShowGridPrefsDlg to forward to GetUiServices().ShowColumnDialog and drop the private slot. The dialog body becomes a plain RunGridPrefsDialog with the same signature, and the program's services will point at it. That wiring still needs a look.

The dialog logic itself does not change. It uses the same parent choice and leaves the lists untouched on cancel. The header comments need rewording, and every test that calls SetGridPrefsDialog or InstallGridPrefsDialog moves to testsupport::SetTestColumnDialog, with RunGridPrefsDialog passed where the real dialog is wanted. Tests should keep pinning three cases: a confirmed edit applies the lists and refills the grid, a cancel changes nothing, and with the column dialog cleared through SetTestColumnDialog(nullptr), Customize still does nothing. That last case now depends on how the test services answer, so it needs checking.